The soft shadow under each body on the ground reads weakly. It stays fully dark only out to 0.8 of the body's footprint, fades out by 1.3, and is fairly light even at its darkest. In many views it hardly tells the eye where a body sits over the ground. I want the shadow a little darker, with the dark core reaching almost to the body's edge and a softer, wider fade a little past the body. It should still fade away as the body rises. The core and edge sizes should be easy to find and tune later.

drawShadow draws each shadow in two parts. First is a triangle fan in black at the shadow's alpha, from the centre out to a ring at 0.8. Then a quad strip runs from that ring, still at full alpha, out to a ring at 1.3, where alpha is zero. ringPoint takes the ring's size as a fraction. I read that as parts of the body's footprint radius, which is probably what the radius argument feeds. The starting alpha comes from SHADOW_ALPHA, 0.45, and is then weakened with height over SHADOW_FADE_HEIGHT model radii. So the shadow is dark only well inside the body's outline and is already gone not far outside it. Together with the modest alpha, that is why it looks faint.

I raise SHADOW_ALPHA to 0.5, move the core to 0.9 and the edge to 1.5. The two ring sizes have been bare literals repeated in the fan and in the strip, so I name them SHADOW_CORE and SHADOW_EDGE. A comment says they are fractions of the footprint, with the dark part up to the core and nothing left at the edge. The fan and the strip then share one value for the core, and the next tuning changes one place, not two. I considered widening only the fade or only darkening. Neither alone gives both a firmer footprint and a softer rim. The height fade stays as it is, so a raised body's shadow still thins the same way.

For edge cases, the core has to stay below the edge or the strip turns inside out. With 0.9 against 1.5 that holds. A wider fade means shadows of bodies that stand close together overlap more, and with blending the overlap looks darker. That seems acceptable for soft shadows, but it is worth a look in a crowded model. The wider ring may also lie over more of the grid lines. I should check that the drawing order still reads well there. While in the file, I rewrap the long side computation in drawCornerAxes and join the split glColor4f call in drawGrid. Both are layout only.

This is hard to pin down in a unit test, since the result is pixels. What a test or a static check can hold is that 0 < SHADOW_CORE < SHADOW_EDGE and that SHADOW_ALPHA lies in (0, 1]. Beyond that, I would compare a rendered view of a resting body and of a raised body before and after. The resting shadow should be darker and wider, and the raised one should still fade as before.